The report printing menu items (print by city, by county, by school) open nothing today. Users need them to open their printing windows so that reports can actually be printed from the main window. Each menu item should show its own window.

Right now the CreditStation constructor builds the data-entry, import and export forms on MainForm: FormSJLR, FormXFSJLR, FormDRSJ, FormSJDC and sjdcbgfrm. It builds no form for printing. In TMainForm, N10Click, N11Click and N21Click are empty bodies with a comment saying the printing windows come with later work. Now that the three print forms exist (TFormDY_FS, TFormDY_FXQ and TFormDY_FXX), the station should create them next to the others, with MainForm as owner, so they live for as long as the other forms. The handlers can then call Windows::showModalCentred on them, the same way N16Click shows FormSJLR. This keeps form ownership in one place instead of each handler building its own window on demand.

The station needs the three headers and the main form includes them too. The CreditStation side also needs member pointers for the three forms, which is probably in its header and still needs a look. The main-window test currently checks that triggering N10, N11 and N21 opens nothing, so that check has to go. A better test would probably check that each item shows its matching form modally.